The picture wizards, and the tag dialogs around them, are tied directly to the notepad window class. To insert a picture tag or work out a relative path, they reach into that window and look up its slot in the document table. This makes them awkward to test and couples them to window internals they don't need. I want the picture insertion entry points and the relative-path helper to work against a narrower notion of "an editable document", one that can insert text and report where it was saved. Behaviour should stay exactly as it is today.

Today the picture code takes a `frmNotepad`. `InsertPictureFromMenu` gets the host from the window itself, holds a `QPointer<frmNotepad>` across the modal dialog, and computes the document's saved path with a local helper, `savedPathOf`. That helper bounds-checks the slot and returns "" for a free slot or one out of range, otherwise the slot's `PathCaption`. `InsertPicturesFromToolbox` does the same from `host.documents().current()`. The three-argument `MakeRelativePath` overload needs both the host and the window, only to feed that lookup.

The root issue is that "saved path of a document" lives here as slot arithmetic against the table, when it is really a property of the document. I'll lean on the small facade over the window that the other wizards are moving to. It exposes `InsertAtCursor`, `isMinimized` and `savedPath`. `savedPath` uses the same free-slot and range logic, through `table.holds(slot)`. `DocumentTable::currentEditable()` returns it for the current window, or null. With that, `savedPathOf` can go.

The overload becomes `MakeRelativePath(const EditableDocument*, path)`, and null still means "use the full path". The menu entry point now takes the host explicitly, since the facade shouldn't be asked for it. I considered keeping a host accessor on the facade instead. Passing the host keeps the facade minimal, and the other dialogs (`frmFormat::run`, `frmColor::runForDocument`) take that same shape.

The main edge case is the window closing while the dialog is open. The `QPointer` now guards the facade. It is parented to the window as a `QObject` child, so it dies with the window and the pointer goes null. That needs confirming but probably holds. The toolbox path still refuses a minimised or missing document before showing any dialog. Callers of `InsertPictureFromMenu` and the old overload need updating, and the header's forward declaration changes. The tests should pin down three things:
- relative paths seen from a given document still resolve.
- A null document yields the full path.
- Closing the current document before a toolbox insert is still a no-op.